The interlinear pinyin command (汉字注音 / ID_CREATE_SCRIPT) does not print the readings the worksheets print. Digits get no readings, 一 and 不 keep their citation tones, and polyphones come out as every reading joined with "*" (for example "le*liǎo"). Users need the pinyin line to match the sheets. Numbers should be read aloud (3月12日 → sān yuè shí èr rì), 一 and 不 should take their changed tones before the next syllable, and each polyphone should show one suggested reading. Tone change should stay on by default, with a ribbon toggle and a CLI option to turn it off.

Right now InterlinearPinyinCommand passes the reading box text, the PinyinSources and the notices to InterlinearPinyin, and the line-wise result goes back into the box. That path never reads numbers, never applies 变调, and returns a polyphone as every one of its readings joined by "*". The annotation path already reads numbers for the sheets: SplitItems and PinyinOfItems now carry numberReadings. I want the interlinear line to go through the same reading logic so the two can't drift apart. It should take the app's Suggester() so a polyphone collapses to one suggestion, plus a ToneChange flag.

ToneChange lives on the app and is true unless turned off. The pinyin commands register an ID_TONE_CHANGE handler that flips it and keeps the ribbon check mark in step. The desktop frame overrides that handler so the choice is saved in settings (kToneChange, default 1). The CLI "pinyin" command gets --no-tone-change and sets the flag before it runs the command. Because interlinear output no longer follows the literal rule, the equivalence test against LiteralInterlinear has to go. In its place goes a check that the items still cover the lesson once its numbers are read.

This test file needs two things. First, the existing interlinear expectation changes: 了 becomes "le" and 行 becomes "háng", because the suggester picks one reading. Second, a new test loads char info for 一, 个, 不, 是, 三, 十, 二, 月 and 日. It checks that the toggle starts checked and that "一个不是\n3月12日" gives "yí gè bú shì" and "sān yuè shí èr rì". It then flips ID_TONE_CHANGE, checks the toggle is unchecked, and checks that the output falls back to "yī gè bù shì". The 12 case also pins that a two-digit number is read as shí èr and not as separate digits.